When the sessions list is printed with a larger grid font, the columns get pushed to the right to make room for wider titles and values. The last ones then run past the page's right margin, and their values are cut off or lost. Every title and value should print whole inside the margins of the page the user chose, whatever the font size. That includes the longest day name in use, such as "Miércoles (5.0)". The sessions-list test should guarantee this at every font size it covers.

Right now the parameterised test CadaValorSeLeeEnteroYAparte checks each line in BandaDetalle only against its own element width. A column can be moved wholly past the page edge and still pass, because its box is wide enough for its text. The form lays out columns with ColocarSinSolape against the band width. With a large font, the accumulated shifts put later columns beyond it. I am fixing that in the form by starting further lines of titles and values. This test has to pin the page-level guarantee down.

I add a second row whose DIAHORA is "Mi\xE9rcoles (5.0)", probably the widest day value, so the worst case is exercised. I work out the right edge in pixels as the first page's AnchoPixeles() minus the rounded MmAPixeles of Page.RightMargin. Then, for every non-figure element in any band, each non-empty line must satisfy X plus the smaller of the element width and the measured text width being no more than that edge. I use the minimum because a box may be wider than its text. What matters is where the ink ends, and text wider than its box is clipped at the box anyway. Empty lines are skipped, since they draw nothing. I keep the per-column fit check but limit it to BandaDetalle.

Pixel geometry alone could miss a value that is dropped or broken in the PDF. So after Texto(m) I also check that the PDF text contains the whole strings "Mi\xE9rcoles (5.0)" and "Jueves (7.0)", converted with DeCp1252. "Jueves (7.0)" probably comes from the first row's values. The companion title test also needs to allow titles on several lines.